The data-folder read test covers files whose Global Settings use only the first value of each option. No file uses every option's other value: Alarm Dialer, a real Access Code, Normal speed, Enabled, Disabled, and an hours-based qualifier timer. So reading those values is never checked. Add coverage for a valid file that exercises all of them.

In the SettingsFile test, the expected map pairs each data-folder file with a Programming value or an error message. Today the valid entries are siteA with a one-digit forced play, an unknown Function that reads as Aislecall, and the shop-floor fixture. None of them sets Function to Alarm Dialer, a non-N/A Access Code such as 654321, Normal speed, the other enable/disable values, or a qualifier timer in the "Hrs 18 Min 00 Sec 00" form. A parser bug in any of those branches would pass unnoticed.

I build the expected value from siteA using the existing helpers. test::setGlobal applies the full pipe-delimited Global line, and test::setField sets input 2's QualifierTimer. test::all combines the two. This keeps the expectation tied to siteA, so the new data file only has to differ in those fields, and the diff stays readable. I also want the file to be something Send would accept, because the point is valid values, not lenient parsing. The matching data file, probably named valid_alarm_dialer.txt, still has to be written so its text agrees exactly with this expectation.